Byte 0x98 is the one code page 1251 byte without a character. The program reads it as U+0098, and a file may hold it, yet any text containing it counts as holding an unholdable character. Such words miss on lookup, cannot be deleted and get no auto-completion, and folder names with U+0098 are treated as unnamable. U+0098 should behave like any other held character. Only characters that truly have no byte should be flagged.

Today `Utf16ToCp1251` treats a character whose byte is `kUnheldByte` as unheld, so U+0098 is returned as the first unheld character. `UnnamableFolderOf` does the same for folder names. Separately, `HoldsUnheldCharacter` scans a text for byte 0x98, and `LookupWord`, `DeleteEntry` and `OnEditChange` use it to decide whether the word is holdable. The byte is overloaded: it both round-trips U+0098 and marks a character with no byte, and a scan cannot tell the two apart. I'll drop the `byte != kUnheldByte` exclusions and remove `HoldsUnheldCharacter`, together with its `<cstring>` include. Instead, the edits remember the first unheld character as a separate value, and callers ask `WordEditUnheldCharacter()`.

That remembered state has to stay honest. In the headless edits, text the program writes (`SetDescriptionEditText`, `HeadlessTypeDescription`, `HeadlessTypeWord`) clears it, and UTF-16 typing sets it from the conversion result. Delete is harder, because the headless edit keeps only bytes. It can only check whether a 0x98 byte survives, keeping the recorded character if so and clearing it otherwise. That is probably acceptable for tests. The real edit's query still needs a look.

Tests should pin down four things. Typing U+0098 reports no unheld character, and its word is found and deletable. Typing a character outside the code page, such as a surrogate pair, is still flagged. Deleting that character clears the flag.